Table headings in the text output break in the middle of words. A Chinese heading such as "红色激光功率配比 %" is split between any two characters, so a word like 红色激光 can end up torn across lines. Headings should break only at their blanks, with each word, Chinese included, kept whole. A heading column should be at least as wide as its widest word, and it should still widen until the heading takes at most three lines. Row notes should keep wrapping as they do now.

Right now the `TextTable` constructor sizes each column from `WidestWord(column.Heading)`. It then widens the column while `WrapUtf8` gives more than `kMostHeadingLines` lines, and `Heading()` lays the heading out with the same `WrapUtf8`. `WrapUtf8` goes through `TerminalText::Wrap`, which is built for running text and may break between CJK characters. That is fine for notes but wrong for a heading, where a Chinese word has to stay whole. I don't want to change `WrapUtf8` itself, because row notes still depend on it. Instead I'll add a heading-only splitter that breaks at ' ' alone, and a wrapper that greedily packs those words into lines of at most the column width. A word wider than the line goes on a line of its own. Runs of blanks, or a leading or trailing blank, must not produce empty words. A `WidestHeadingWord` then replaces `WidestWord` in the width and `least` calculations, so the column can never be narrower than a whole word. The widening loop and `Heading()` both use the new wrapper. I'll also switch the signed cast in the loop to `std::cmp_greater`, which needs `<utility>`.

The test should give the heading "红色激光 功率配比 %" a declared width of 4 and check that the column comes out 8 wide, the width of one four-character word. It should check that the first two lines are exactly the two words and that the third holds the right-aligned % with Status beside it.